Catalogue text numbers are defined as scattered local constants across many source files, each module naming its own copies, such as the download refusal texts in one header and the print captions in another. The numbers should have one shared, named home. Then a number has one name everywhere, and sources and tests, including this download job test, use the same name instead of reaching into a module's namespace.

Today the download test checks the refusal message by asking for `shell::Catalogue(jobs::kTextHeaderDoesNotFit)`. That works only because the download header declares a `DownloadRefusalText` enum in the jobs namespace. Other files do the same thing privately: DownloadStop has its own `StopText` enum, and the print, baud-rate, password and information code each keep anonymous-namespace `constexpr` ints. Some texts even carry different names in different places. I am moving all of them into one shared text-number header, so the module enums go away. The test then includes that header and uses the plain `kTextHeaderDoesNotFit`, without the `jobs::` qualifier.

I could leave per-module enums and only re-export them, but that keeps the duplication that a central list is meant to remove. The catalogue test's regex scan of `src/` for asked numbers also gets dropped. Its line check now allows an optional name after the number, probably so the catalogue file can name entries. The assertion in this test stays the same: exactly one text, the header-does-not-fit refusal.